The node-construction header still declares its constructors with the old Core Image–style names: CIColor, CGRect, CGAffineTransform, and CIImage in the comment. The rest of the engine is moving to its own vocabulary. This header has to use the same types, or callers will not line up with its declarations.

This header declares the constructors of the built-in nodes. makeConstantColorNode takes a CIColor, makeCropNode takes a CGRect, and makeAffineTransformNode takes a CGAffineTransform. The leading comment speaks of CIImage's own operations. Elsewhere in the project the same types are being renamed to the engine's own: Rgba for colours, RectF for rectangles, Transform2D for affine transforms, PointF, SizeF and Vec4, with Image for the image type and Operation for filters. The transform node already builds on Transform2D, the kernel prepare path takes RectF and Transform2D, and the canvas code passes Rgba. If these declarations keep the old names, they stop matching their definitions and callers once the old names go away.

This is a pure rename. The signatures keep their shape: parameters are still passed by const reference, the nullptr-on-missing-input contract stays, and constantColorOf is untouched. The definitions of these functions, and anything still including the old spellings, probably need the same rename; that still needs a look. A build is the main test. Beyond that, an existing crop, transform and constant-colour test should give identical pixels after the rename.